Every pending call or update registration gets its own heap block for its link, and a call's argument bytes are often a second block. A World with many pending calls therefore allocates and frees many small blocks. The memory budget also misses part of the cost: it charges each link's bytes but not the room in an object's list of link pointers. Links should come from pooled memory, and small argument payloads should stay inside the link. The budget and the work bound should reflect the real memory held, including the list's room.

Today `Object::TakeKeptScheduleLink` reuses a kept link when there is one. Otherwise it does `make_unique<ScheduleLink>()` and charges `HeldBytes()`, which is `sizeof(ScheduleLink)` plus the capacity of the call's argument vector and any text. When `RemoveScheduleLink` frees a spare beyond the linked count (or `kKeptScheduleLinks`), it subtracts that link's bytes. Nothing charges the `std::vector<std::unique_ptr<ScheduleLink>>` itself. The link was sized to stay within `kScheduleLinkMostBytes` (120) so that glibc's fast bins would serve it. That ties throughput to one allocator's behaviour, and each link is still its own block.

I move links into a pool of slabs. Each link sits in a two-cache-line slot and records its `slab`. Arguments move from `std::vector<std::uint8_t>` into `CallArguments`, which keeps small payloads inline and reports only `HeapBytes()`. The owner's list becomes `std::vector<ScheduleLinkPtr>`. I prefer this to tuning the link size further for the allocator: the walk touches links laid out together, and taking or freeing a link no longer reaches malloc. The object also charges the growth of its list. `ScheduleLinkRoomBytes()` is capacity times `sizeof(ScheduleLinkPtr)`, and a new link charges its own bytes plus the difference in room. On removal I recompute the charge from the links' share plus the new room.

One edge case is shrinking the list. Once it is at most a quarter full I call `shrink_to_fit`, so a burst does not leave a large array charged forever. The charge must be rebuilt after the shrink, not before. The other edge case is the budget. The pool holds whole slabs, so the budget should move by slabs, not by single links. I still need to check how the pool's slab charge and the object's `scheduleBytes_` combine, so that the same bytes are not counted twice. I also need to check any remaining users of `argumentBytes.size()` or `data()`, such as the ScheduleLinks unit test, which moves to `Size()`.

The World tests have to follow. In the cancelled-lerp test the object ends with 101 links, none spare, so after doubling growth the list has room for 128 pointers. The loose check against 101 to 104 link sizes no longer fits. Instead the budget's rise should equal exactly the growth in the pool's held bytes, taken before and after, plus 128 pointer sizes. That pins both that the slabs are charged whole and that the list's room is charged.

In the multiplying-calls test the per-call work rises from 31 to 32 units. The link is now 128 bytes and costs 4 units where 120 bytes cost 3. The list's occasional growth also adds charges. With the bound lowered to 5,000, the frame that hits the bound now fires 155 calls instead of 162, probably because 155 calls at 32 units plus the growth charges reach the bound. The comment and expected counts change to match, and the doubling case and its message stay as they are.